Downloading a file to the module, or loading a label format, trusts whatever path it is given. A FIFO or device such as /dev/zero can hold the caller indefinitely. A folder goes out as empty blocks. A file too large for the 16-bit block numbers wraps around and repeats block 0. A huge sparse file is read whole as a "label format". Bad BMPs and bad font codes are also sent unchecked. Such files should be refused before anything reaches the module, with a distinct reason available from GetLastError(), and the header should document each refusal.

Today `LoadLabelFormat` opens the path with `fopen` and takes `st_size` from `fstat`. It refuses only a file under 6 bytes, then allocates and reads the whole size. The downloads go through `openDownloadFile`, which also uses a plain `fopen` and only knows `kErrorOpenFile`. A FIFO therefore blocks in the open. A folder or device is not caught before sending. Block numbers are 16 bits, so a file over 65536 blocks of 256 bytes (16 MiB) sends block numbers that wrap to 0. The documented behaviour, "cannot be opened gives kErrorOpenFile", is the only check there is.

I want one small owner of the open file that both `LoadLabelFormat` and the downloads use. It opens without blocking, uses `fstat` on the open descriptor to require a regular file, and checks the size against a minimum and maximum before any read or send. It also reports the reason together with the path. Checking with `stat` on the path before opening would still block on a FIFO at `fopen`, and it could disagree with what is actually opened, so the check belongs after a non-blocking open. The refusal has to come before the weighing unit's reports are paused, so a refused download leaves nothing to undo. `LoadLabelFormat` keeps its own return codes. An empty or too-small file maps to `kLabelFormatTooShort`, a file over `LabelInfo::kMaxFileLength` maps to `kLabelFormatRefused`, and a non-regular or unopenable file maps to `kLabelFormatNotOpened`. The reason also stays in `GetLastError()`.

The edge cases are the size bounds. A file of exactly 16 MiB is still addressable; one byte more is not. An empty file is always refused. Firmware shorter than its 8192-byte boot area is refused before the module is unlocked. A BMP whose header sizes disagree with the file, and a font code outside 1..0xFFFF or equal to another command's code, are refused unsent. The new error numbers need entries in `kAllLibraryErrors` and texts in `ErrorText`. The header comments must state all of this. While I am there, I will make the wording of the waits in `Downloadfile` and `CheckOpBoxProcedureUpgrade` match what they actually wait for, but the code behind those comments still needs a look.

Tests should show the following. A FIFO path returns promptly with the not-regular reason. A folder and /dev/zero are refused. An empty file and a file of 16 MiB plus one byte are refused. A bad BMP header and a bad font code are refused. In none of these cases does a byte, or the report pause, reach the line. The error table should name every new number.